Window › Cascade in the spreadsheet's main window leaves the open sheets at whatever size Qt's built-in cascade gives them. It also does not reliably put the sheet the user was working in on top. I want Cascade to behave the classic way. Each window sits one title bar lower and further right than the one before it. All windows share one size that still leaves every sheet usable. The active sheet comes to the front and stays active.

Today mnuWindowCascade_Click restores every subwindow with showNormal and then hands the layout to mdiArea->cascadeSubWindows(). That gives me no say over the step between windows, their size, or which window ends up in front. Rather than try to tune Qt's cascade, I lay the windows out myself. I take subWindowList in StackingOrder so the existing back-to-front order is kept, then move the active window to the end so it is placed last and raised on top. The step is the style's PM_TitleBarHeight, which means each title bar peeks out just below the previous one.

Every window gets the same size: the viewport size minus the last window's offset. With many sheets that would shrink to nothing, so I clamp each dimension to at least half the viewport. In that case the later windows run past the edge, which I accept. An empty list returns early. If nothing is active, the stacking order is used unchanged. After placing each window, I show it normal, set its geometry and raise it, then make the active window active again. A test should open several sheets, cascade them, and check the offsets are multiples of the title-bar height, the sizes are all equal, and the active sheet is on top and unchanged.